Opening the main window loads hidden windows nobody has asked for yet. The About dialog is loaded only so its icon can be copied, and the English start-up texts load the file browser and the typing-error window. Closing the browser also fails to stick: the next move of the main window loads it again, hidden. Start-up should create only the main window. Each secondary window should load the first time it is needed, and appear beside the main window wherever that window now stands.

Today `Form_Load` sets the window icon from `m_forms->frmAbout().windowIcon()`, which builds the About dialog just to read its icon. `Forms::filebrowse` does the same to give the browser that icon. `applyEnglishTexts` calls `applyTexts` on the About dialog, the browser and the typing-error window, so all three are built at start-up. Probably the main window's move handling also goes through `filebrowse()` to reposition the browser, which is why a closed browser returns hidden on the next move.

For the icon, I make it once in `Forms` from a static `FrmAbout::programIcon()` and pass that same `QIcon` to the About dialog, the browser and the main window. I could build an icon in each window instead, but then the cache keys would differ. `aboutIsASingleWindow` checks that the main window's icon and the About dialog's icon share a `cacheKey()`, so one shared object is needed. For the texts, each secondary window applies its own when it is shown. I still need to check that a French start-up still reaches a dialog opened later, which `frenchAboutDialog` covers. The move handling must only reposition a browser that is already loaded, and a newly built browser has to place itself from the window's current position.

The tests should pin down three things. First, `forms().loaded()` right after start-up holds only the main window. Second, triggering About twice yields the same instance with exactly one visible, and its icon matches the main window's. Third, after closing the browser and moving the window, with events processed, `loadedBrowser()` stays null, and a fresh `filebrowse()` sits at the window's position plus (-255, 57). The browser tests that relied on a browser loaded at start-up must call `filebrowse()` themselves.